Several planner test files each carry their own copy of the Dayloom config folder path ("<user data>/Quillfen/Dayloom/Config/"). Two of them also repeat a loop that finds the general-strip page for a given day. Keep one shared version of each in the planner window test fixture so the copies cannot drift apart.

Today the time-page tests have a local configPath() that returns the full application.ini path. The pages tests have config(), which returns only the folder. The window tests have a static configPath() and also build the folder string inline twice when they write Projects.txt. The print tests and the email tests each define an identical todayPage() that walks form.generalStrip() looking for 2024-05-08. The fixture's PlannerDays namespace already shares docs() and the day-file helpers, so it is the natural home for configDir() and a generalPage(form, day) helper.

I make configDir() return the folder with a trailing slash, like docs(), so callers append file names. generalPage takes the date as a parameter instead of fixing it to the 8th, and still returns nullptr when no page matches. That means callers keep their QVERIFY(page).

The fixture needs TMyEdit's header. The PlannerLog include looks unused there, though that is worth confirming. Every old helper except the window tests' configPath() gets removed, that one now returns configDir() + "application.ini", and each caller is switched over.

This is a refactor of tests only, so the existing tests themselves pin down that the paths and the page lookup behave as before.